When Zoho refuses an account's refresh token (revoked, or answered with an error such as invalid_code), the poll keeps asking for a new access token again and again for as long as it runs, and each refusal can be logged. A refused refresh token will not work again, so asking again only produces noise. What is wanted instead: ask once, record the refusal in the account's status with the time it happened, log a single error saying the account is waiting for a new sign-in, and end that account's poll. Other accounts must keep working.

Today the Zoho poll treats a failed token refresh as something worth retrying. The existing test RefreshFailuresRetryFiveMinutesLater covers failures that may clear up on their own. A refusal of the refresh token itself is different. When Zoho answers the token request with an error body like invalid_code, which the poll reports as invalid_grant, no later attempt will succeed. From the test's title, the poll probably asks again every ten seconds for the rest of the day. That is wasted traffic, and it can fill the error log. The Google and Microsoft polls need the same behaviour, and I am pinning it in their tests too.

I want this case split off from ordinary refresh failures. The refusal text becomes the source's status error. One error line goes to the log: "zoho: token refresh refused, waiting for a new sign-in: " followed by that text. Then the poll loop returns, and only a new sign-in starts the account again. I am not stretching the five-minute backoff for this case. Any backoff still means asking Zoho over and over with a token it has already rejected. Ending the poll is the honest state, and other transient failures keep their retry path.

In the new test, ARevokedRefreshTokenIsAskedOnceInADay, the list requests answer 401 and the only token answer is the refusal. Lists are refused at 0, 120 and 240 s. At 360 s the token is old enough to blame, and a refresh follows 10 s later at 370, where it is refused. The test runs for 24 hours and expects exactly those four list times and that single token time. It also expects one "|error|" line and a last status whose error is the refusal text, stamped at 370. If the fix is wrong, the poll would spin for a simulated day. To keep that failure quick, an on_token_request hook calls request_stop on the poll once the fifth refresh arrives.

The end-to-end fixture also has to change. It used to hand out a queued sequence of token answers, a success and then a refusal. That only works if the two accounts refresh in a fixed order, and with a thread per account they do not. I am moving the refusal onto the refresh token itself through refuse_refresh_token("1000.SECRET-OTHER") on the standin, so gone@example.com is refused whatever the order. The watcher table now holds both accounts, so its expected size becomes 2. The refused account's thread should end by itself, which is why the test can wait for that entry to finish.

To wait for a thread to end I am adding a small support helper, ends_within, in a new support/watcher_end.hpp. ConfiguredAccountBecomesDueReminders uses it after stopping the watchers and closing the channel. It asserts that the refused account's thread has ended, with its status written. The status file is then read as before.

NoSecretInLogStatusOrCrashReport also needs care. It aborts the process after one poll to check the crash report for secrets. The refused account now writes its status and log on its own thread. So before the abort, the test waits for that thread to end, ignoring the result. That way the status and log are already written when they are checked for secrets. The Google and Microsoft pollers still need a look to confirm they share the same stop-on-refusal path, and their tests expect it: one refresh, then the poll ends.